An ASCII STL file whose lines end in a CR alone, or in a mix of CR LF and CR alone, is not read properly. A file with only CR line ends comes through as one line, and the read is cut short. Such files should read like LF or CR LF files, because old Mac-style exports still turn up.

Today bndTextNextPiece gets its pieces from fgets, which ends a line only at LF. A file with only CR line ends therefore arrives as one long line split into pieces of kBndPieceSize - 1 characters, and the STL reader sees it as cut short. bndTextNextLine also breaks only on '\n' and then pops a trailing '\r' to handle CR LF, so its comment counts a lone CR as text. I want both readers to treat LF, CR LF and a CR alone as one line end. I'll build the piece by hand with getc and textTakeLineEnd, and end it in a single LF so that bndTextLineKind and the other callers see the same shape they did before. Letting each caller strip '\r' itself would scatter the rule and still miss a lone CR. The piece loop must stop at kBndPieceSize - 1, and it returns 0 only when it read nothing. The header comments need updating to match.

The STL test cases should pin down a file with CR alone, and a file that mixes CR LF with lone CRs and has a second solid after it. Both should give 0 and 8, the same as the CR LF case. It matters that a CR followed by another CR counts as two line ends and not one, which the mixed case covers.